Sound in files whose audio packets are smaller than the sound output's segment size stays silent until the file ends, and only then is it heard. Playback needs to start with the first frames, whatever the packet size, so that such files play normally.

In OpenSound the sound ring is sized from `want`, the largest packet, rounded up to a multiple of 256. The service sends data only while the ring holds more than one of the back end's segments. When packets are small and segments are large, the ring can never hold more than a segment, so nothing is sent until the end of the sound flushes the partial segment. The fix is to size the ring from the back end as well as from the packet. It should hold the largest packet plus two of the back end's segments (`segmentSourceBytes`), computed in 64 bits so the sum cannot overflow.

The sum is capped at kMaxSoundRing. If `want` alone is larger than that cap, `want` is kept, because the ring must still fit one packet. After rounding the existing fallback to 256 stays in place. A test should use a fake back end with 4000-byte segments and a short file with small packets. After three frames it should see exactly one 4000-byte commit, and that commit should hold the constant sample level.